When a person is added with a birth place taken from the atlas, the city is filled in from the place name, but the state and country stay blank unless typed by hand. They should default to the atlas's region and country names, just as the place look-up's Fill In does.

FillFromAtlas copies the coordinates, timezone and, when present, the zone row and DST flag from the resolved atlas entry. It sets person.city to options.place only when the city is empty. It never touches person.state or person.country, so a record made with --place ends up with no region or country. The atlas entry already carries entries.place.regionName and countryName, and the place look-up's Fill In uses those names. I want the same defaults here, applied under the same rule as the city: only when the field is empty, so an explicit --state or --country still wins.

Those two names look like string views, since timeZone is wrapped in std::string the same way, so I wrap them too. If the atlas leaves a region name empty, the field simply stays empty, which does no harm. The --place help text should say that --state and --country now default to the atlas's names. A test should add a person with only --place and check that state and country match the atlas entry, then pass --state and --country explicitly and check they are kept.